When the engine settings file lacks the SQL Server entry, the console's settings window shows "(local)" as the SQL Server, but the engine itself goes to 127.0.0.1, and a fresh set-up also writes 127.0.0.1. So what the user sees is not what actually runs. For every setting, the value the window shows when a key is missing should be the value the engine uses. Set-up should write that same value too. Fixing this one case is not enough: the three places should not be able to drift apart again.

Today the console reads each setting through ReadSetting, which takes a path, a section, a key and a fallback, and opens the file anew for every call. SettingsEditor::Load calls it eight times. Each fallback is a literal written at the call site: "5" for TCPPorts, "23" for TCPPortStart, "1" for TCPPortsVisible, "JET" for DataStore, "127.0.0.1" and "3306" for the MySQL server and port, "0" for Pipes, and "(local)" for the MSSQL server. WriteDefaultSettings in set-up has its own chain of literal writes, and there the MSSQL server is "127.0.0.1". The engine probably has a third copy of these defaults. The mismatch is simply that three hands wrote the same defaults and one of them differs.

The obvious small fix is to change "(local)" to "127.0.0.1" in Load. That cures today's symptom, but the next default someone touches can split the same way. Instead I want one description of each setting, shared by the console and set-up and ideally by the engine's reader: its section, its key, its fallback, and whether set-up writes it. The console then reads and writes by naming that description rather than spelling out strings. Save's Store calls and the Writer callback take it in place of a section and key pair. WriteSetting does the same and still refuses a value that contains a line break before it writes anything. Whether the engine's own reader can draw on the same table still needs a look. The test below at least ties them together.

With that shape, the path-and-strings ReadSetting goes away, and reading takes an already-open IniFile. Load and ReadSlotShares each construct one IniFile and read every key from it, rather than constructing one per key.

Set-up changes too. WriteDefaultSettings becomes a loop over the settings that are marked as written at set-up. DataStore is the exception, because it takes the store the user chose rather than its fallback. The loop must still stop at the first failed write and throw the same "Cannot write" error with the reason. Since the writes follow the table's order, the table should list DataStore, then the MySQL server, port and pipes, then the MSSQL server, so the file comes out as before.

There are edge cases. ReadSlotShares used to read LoginSlotsPercent and UserSlotsPercent with an empty fallback, leaving Percent to apply the SlotShares defaults. Their entries must keep an empty fallback, or Percent's defaults stop meaning anything. TCP port settings are not written at set-up today, so they must not be marked for it. Reading without regard to case, which an existing test covers, must keep working now that the key text comes from the shared table.

The tests need two kinds of update. The recording writer in the editor tests takes the new callback shape and records section, key and value from the setting it is given, so the existing order checks keep their meaning. The missing-file test should now expect "127.0.0.1" for the SQL Server. More importantly, it should compare the editor's loaded MySQL server, MySQL port, MSSQL server and data store against what ReadEngineSettings returns for the same empty home, so a future drift fails there. The window test's expected txtMSSQL text becomes "127.0.0.1" as well.